When a state or preset written by a later version of the plug-in is loaded and then saved again, some of what that later version wrote is lost. Unknown parameter entries and unknown elements already survive the round trip. Unknown attributes on the root element, and unknown attributes on parameter entries this version does know, are dropped. Saving in an older version should lose nothing that a newer one wrote, so these attributes should travel too, within the same size limits. At the same time, attributes this version writes itself must always carry its own live values. A stale preset name stored on the root must not be kept either.

Today `sanitiseState` rebuilds the tree into `clean`. It keeps known `PARAM` entries by writing only `id` and a legalised `value`, and it hands anything unrecognised to `copyForeign`. `copyForeign` charges one unit of `foreignBudget` per element and copies up to `maxForeignAttributes` attributes. It skips names longer than `maxNameLength`, keeps only the first copy of a repeated name, and cuts each value to `maxNameLength`. Nothing looks at the root's own attributes, so a newer root attribute such as a theme is dropped. Extra attributes a later version puts on a known entry like `drive` are dropped the same way.

I want one routine that copies the foreign attributes of one tree onto another, so foreign elements, the root and known entries all follow the same rules. The routine skips a name the target already holds, which keeps the writer's own value in place. It also takes a list of known names that never travel even when the target does not hold them yet. It returns how many attributes it copied. `copyForeign` then calls this routine in place of its own loop. Behaviour for foreign elements stays the same, except that the cap now counts copied attributes rather than the copy's total property count. Those are the same thing on a fresh element.

The budget needs care. The element limit exists so that every saved document reopens as fast as one of our own. If every known entry could carry 16 extra attributes for free, a document could grow far beyond that limit. So I will add a small wrapper that charges one unit of budget whenever a known element actually brings attributes along. It copies nothing once the budget is spent. An entry with no foreign attributes costs nothing. The comments on the limits constants must say that known elements are counted alike.

On the root, I copy first, before anything is appended, and I exclude `displayName`. A user preset's name belongs to its file, and the editor names the file as it writes it. A host state would otherwise keep the name of whichever preset was loaded last. Other root attributes this version stamps, like `lanternStateVersion`, probably get set later. Whether they are set on `clean` before or after sanitising decides whether they would be skipped or overwritten, and I need to check that. On entries, I copy after setting `id` and `value`, so the `to.hasProperty` check keeps those two as ours.

The tests should pin down several cases. A root attribute such as `futureTheme` and extra attributes on `drive` should survive through both the host state path and the preset path. A stale `displayName` should not come back. The stamped version and a parameter's current value should reflect the live processor even when the document held other values. The root should end with exactly its own attributes plus the foreign ones. The existing oversized-text test now expects the root's `comment` to travel, cut to `maxNameLength`, so its attribute count rises.